The brace-initializer lists passed to `m_entries.push_back` in `MemberTable::addProperty`, `addMethod` and `addEvent` are written without inner padding. The wanted outcome is that they follow the spacing style the rest of the codebase probably uses, so formatting checks and future diffs stay clean.

Each of the three registration functions sets `info.kind` and then appends an entry built from a braced list: the moved `MemberInfo`, a getter, a setter and a method, with empty braces standing for the unused slots. The lists are written tight against the braces, as `{std::move(info), ...}`. This is probably inconsistent with a formatter setting or the surrounding style that wants a space after the opening brace and before the closing one. Only the outer braces of each list need that space. The empty `{}` placeholders stay as they are.

This is whitespace only. The entry order, the moves and the kind assignments stay the same, so behaviour does not change and no test needs to change. It is still worth a quick look at whether other braced initializers in the project follow the same rule, so the style stays uniform. An existing build and test run is enough to confirm nothing shifted.